Names in the game are now UTF-8 text, but the score file is still written and read as raw text, so a name like "Zoë" or "Ярослава" does not round-trip. Western names should keep the classic Windows-1252 file unchanged, other names still need saving, and both kinds must read back.

Today scoreFileText just joins each entry's name, stage and score lines with joinTextLines and returns them. The caller reads the file back with plain splitTextLines. That worked while names were Windows-1252 bytes, but the game's text is now UTF-8. A classic file written this way would hold UTF-8 bytes where old readers expect Windows-1252, and a name outside that code page has no classic form at all. I could always write UTF-8, but then every existing table would change bytes for no reason. So I try cp1252FromUtf8 on the whole text first. Only when some name cannot be held that way, or the classic bytes would begin with the mark, do I write UTF-8 behind a byte-order mark.

One edge case needs care: a first name whose Windows-1252 bytes are exactly the mark, such as "ï»¿x". That file would read back as UTF-8, so it has to take the UTF-8 path. For reading, I add scoreFileLines, declared next to scoreFileText. It needs string_view in the header. Without the mark, it splits the bytes into lines and converts each with utf8FromCp1252. With the mark, it strips it, splits, and rebuilds each line through charactersOf and utf8Of, so malformed bytes become U+FFFD and every name is valid text. Code that loads the score file probably still uses splitTextLines, so it needs a look and a switch to scoreFileLines.

Tests should pin down:
- the exact classic bytes for Western names;
- the marked UTF-8 bytes for a mixed table, including a Cyrillic name;
- the round trip for the mark-like name;
- the existing round trip, now with "été" as UTF-8;
- a bad byte in a marked file reading as U+FFFD.